Spinners don't turn. The status bar's network activity indicator draws as a fixed wheel of fading spokes. An animating activity indicator should also visibly turn on the run loop alone. A spinner that is stopped, hidden, inside a hidden view, or off the window should cost nothing: no further redraws and no timers waiting. The same rule applies to the status bar indicator once the application turns network activity off. A frozen spinner looks like a hung app, and idle work behind spinners nobody sees wastes time and keeps the run loop from going quiet.

The window's drawOverSubviews paints the status bar: the time, and, when the application's network activity flag is set, drawNetworkActivityIndicator. That routine strokes twelve spokes round the centre of networkActivityIndicatorFrame, with alpha ramping from 0.3 to 1.0 by spoke index. Nothing about it depends on time. The only thing that ever redraws the window is m_minuteTimer, armed for the next minute. So the network spinner is a still picture. The activity indicator view on screens is meant to turn; whether it really stops all its work when stopped, hidden, or detached still needs a look.

I want the status bar spinner to follow the same phase as the screen spinners. The view's drawing should decide which spoke leads from the clock, and the status bar should reuse that. I'll expose a per-turn period and a helper that gives the seconds until the next spoke leads, both on UIActivityIndicatorView. The window can then draw "as the spinners of the screens do" and schedule exactly one redraw for the next spoke boundary, nudged by a microsecond so it lands past it.

For scheduling I'll copy the minute timer's pattern. During drawOverSubviews, if the indicator is on and no spoke timer is pending, I arm a one-shot NSTimer on the main run loop in common modes. Its callback holds only a weak pointer, clears m_networkSpokeTimer, and calls setNeedsDisplay only if the flag is still on. If drawing finds the flag off while a timer is pending, I invalidate and drop it. I prefer this to a repeating timer, or to hooking the UIApplication setter. A repeating timer keeps firing after the indicator goes off. A drawing-driven one-shot ties the redraw chain to what was actually drawn, and the chain ends by itself.

A few cases need care. A window not held by a shared_ptr, drawn once for a picture, must not arm anything, so the weak-pointer check gates it. Off the main thread I also skip arming, since the timer belongs to the main run loop. The destructor must invalidate the spoke timer, as it already does the minute timer. The header gains the member and a note that the spinner turns. For the view, the same discipline has to hold. Being stopped, hidden itself, under a hidden ancestor, or removed from the window should all end its redraws and leave no timer waiting. Stopped with hidesWhenStopped false should still show a still wheel.

The test works on a stage view below the status bar, so the minute text never enters the comparison. It counts differing pixels in the spinner's box. Starting the spinner must change that box. Then advancing the driver 0.25 seconds must bump CALayer's display generation and change the picture. A whole kSecondsPerTurn later, the picture must match again. A table of stilling actions covers stopped-but-showing, stopped, hidden, hidden panel, and removed panel. For each, after pending work drains, two more seconds bring no display generation change. Nothing is due on the main run loop within ten seconds, and the box stands still. Where the panel is still shown, whether the spinner is seen must match the case. Afterwards, restarting must turn it again.

A second test does the same for the status bar. Turning the indicator on changes the frame region, and 0.25 seconds later it has turned. Turning it off restores the original pixels, asks for no drawing over two seconds, and leaves no timer due within ten. That last check relies on the minute timer being further off than ten seconds. I should confirm the fixture's clock guarantees that, or the assertion will flake.